A card face whose bitmap is larger than the card is filled with the light grey of the table beyond the card. When the face is shown in a box larger than the part the card was drawn for, that grey shows as a band to the right of or below the card instead of the box's own background. The area beyond the card should take the box's back colour, as it already does beside a smaller face.

Right now drawFace builds the whole bitmap in kCorner grey and draws the card only in the top-left w by h region, where w and h are the bitmap size bounded by the shown part. The grey is meant to sit beyond the rounded corners. It also fills everything past w and h, so a box that shows more of the bitmap than that part displays grey there. I'll start the image as Qt::transparent and paint kCorner only over the card's own rectangle before drawBlankCard. That keeps the corner grey exactly where it was and leaves the rest clear. I'm not making the corners transparent too, because the tests still expect grey at the card's corners.

toIndexed gets a palette, and that palette must now include a fully transparent entry, qRgba(0, 0, 0, 0). Otherwise the clear pixels would likely be mapped onto one of the opaque colours. The ShownPart comment in the header should describe the transparent remainder. Tests should check two things: every bitmap pixel beyond the card part has zero alpha, and each box that shows a face has no corner grey past its frame line, with its background never itself that grey.